Saving an item gives the caller no sign of whether it actually reached the disk. When a folder sits where the item should go, the name cannot be stored, or the store's folder cannot be created, the write fails with no report. Also, only files that fail to decode are kept aside before being overwritten. A file that decodes but whose content a reader cannot use gets overwritten and lost. Writes should report success or failure. Readers should be able to flag an item's content as unusable so its old file is kept aside on the next write.

Right now `CAppData::write` gives the caller nothing to check. Code that saves settings cannot tell a good save from one that never reached the disk. I want write to return true only once the item's file is really in place. It returns false in three cases. One is when a directory already occupies the item's path, since I should not replace a folder. Another is a name like "a/b" that cannot be stored as a plain item, probably because of the slash or a missing parent. The last is when the store's folder cannot be made, for example when part of the prefs path is an ordinary file.

The second gap is about damaged items. A file that fails to decode is probably already treated as damaged and kept aside before it is overwritten. A reader above the store, though, can find that well-formed bytes are still unusable, and today nothing lets it say so. I am adding a flag a reader sets with `markItemDamaged` and can query with `isItemDamaged`. On the next write, the old file is copied to a sibling with the ".damaged" suffix before the new content goes in, and then the flag is cleared. Marking an item that has no file does nothing, because there is nothing to keep. A read that fails to decode should set the same flag, so both paths share one mechanism rather than two separate keep-aside routes. This lives in the store, not in each reader, so every item gets the same behaviour.

The tests should pin down these points:
- The kept-aside file holds exactly the bytes that were on disk before the write.
- The flag clears after the write.
- An absent item stays unflagged.
- Corrupting a byte near the end of a stored file makes a read flag it, with log output captured so the decode failure stays quiet.